The agent's restart loop, like several other pieces of the daemon, quietly falls back to the real wall clock when no clock is supplied. As a result, nothing forces the daemon or a test to say which clock it runs on. I want the clock to always be passed in explicitly, with the daemon naming the real host in exactly one place and handing it down. That keeps time-dependent behaviour visible and substitutable everywhere.

Right now RestartLoop's header takes the waits before the clock, and both have defaults: RestartWaits{} and WallClock(). The daemon's main calls it with neither, and the other tests pass WallClock() only implicitly. The one test that wants a fake clock has to write RestartWaits{} just to get to the clock parameter. The same silent fallback appears in the Agent's Deps and TelemetryCycleDeps as a nullable clock pointer. I am moving the clock ahead of the waits and dropping its default, so every caller has to choose a clock. Moving it forward also means a caller with a fake clock no longer spells out default waits.

In main, the clock now comes from host.clock, taken from the single RealHost() reference. Agent::New also receives that host. In this test file, the first test and StopDuringAWaitEndsAtOnce now pass WallClock() explicitly. The second keeps its real 30-second waits and still expects the stop to end it in under 5s after one pass. The first test now passes its 1ms waits after the clock. WaitsAreTimedOnTheGivenClock drops the explicit RestartWaits{}, so it probably gets the default waits. It should still pin down that each wait blocks on the given clock: one waiter per pass, with passes matching as the clock advances. Any other callers of RestartLoop elsewhere still need a look so they compile against the new order.